The collector's writer is hard-wired to one concrete `Store` type and to flat, relative includes, so the only backend it can feed is the one it was first written against. We want the collector to write into any database backend the project offers, PostgreSQL included, behind one shared database interface. The row and batch types should come from the database layer's own namespace instead of the collector's. Collector code should also include headers through project-rooted paths. Nothing about queueing, flushing, tallies or failure handling should change. This matters because sites share one PostgreSQL database across several collectors.

Today `Writer` holds a `Store&`, takes `MeterRow`, `DatalogBatch`, `EventBatch` and `ReadingBatch` from the collector's own namespace, and its `write` dispatches on the `Work` variant to `save_meter`, `save_datalog`, `save_events` and `save_readings`. The datalog count goes into `tally->log_new[file_id]` and the event count into `log_new[0]`, and `on_stored_` gets the stored count. That logic does not care which backend is underneath. Only the type names tie it to the old store. So the job is mostly retargeting: take a `kdb::Database&`, and spell the row and batch types as `kdb::MeterRow` and so on, in the header, the `Work` variant and every `std::get_if`.

I'd rather point at the abstract `Database` than template `Writer` on the store type or keep a `Store` alias. A template would drag the backend choice into every reader and the claim code. An alias would keep the old name around and blur which layer owns the rows. The backends, with PostgreSQL doing batched array inserts and one transaction per batch, sit behind virtual calls. Those calls are made once per batch, so their cost is nothing next to the round trip. The includes move to project-rooted forms like "collect/writer.hpp" and "database/database.hpp", so the build's include path has to expose the source root.

Callers must follow. The meter reader builds `kdb::DatalogBatch` and `kdb::EventBatch` in `LogStream`, passes `kdb::MeterRow` through `read_parts`, and hands `MeterClaim` a `kdb::Database&`. Whatever constructs the `Writer` probably needs to open a database through the new engines, which still needs a look. A test should drive `Writer` against a fake `Database`. It should check that per-file and event counts land in the right `log_new` slots, that `on_stored` sees each batch's count, and that after a throwing save, later jobs are dropped while `flush` still returns.